When a capture is selected from the keyboard, holding Enter or Space a little too long goes wrong. Once the key is held past the keyboard's repeat delay, every repeat counts as another press. The selection then starts and ends over and over, or ends as soon as it starts. Holding the key should count as a single press. The arrow keys should then shape the rectangle, and only a fresh press should finish it. The magnifier check should also run with the dimensions display turned on, over a larger selection, and it should leave a screenshot of the overlay with the magnifier showing.

The selection tests already check that the arrow keys, plus one tap of Enter or Space, select exactly the expected rectangle. Each tap there is quick, so the keyboard never auto-repeats. A real user often holds the key, and after the keyboard's delay the key arrives again and again. If each repeat is taken as a new press, the first repeat finishes the selection the first press just began. I need the key handling to treat auto-repeated keydowns of Enter and Space as the same press. The likely approach is to ignore keydowns flagged as repeats, or to act only after the matching keyup, rather than guessing with a timer. I still need to look at where the key messages are handled.

For the test, xdotool sends a keydown of Return or space, sleeps 1.2 seconds, and then sends the keyup. That is longer than a usual repeat delay, so the X server generates repeats while the key is down. After that come five shift+Right and four shift+Down, with a 30 ms delay between keys, and then one fresh tap of the same key. The pointer starts at client offset (40, 30), and the test expects g_rcCapture to be exactly (40, 30)–(90, 70). It also expects the clipboard DIB to match the fixture's 50 by 40 patch at that offset, with no pixel difference. If a repeat ended the selection early, the rectangle would collapse or the later keys would go elsewhere. Either way the test fails clearly. I run Return and space in the same loop under SCOPED_TRACE, with PutSentinel before each, so a stale clipboard cannot pass.

A harder edge case is when no keyup arrives before the arrows. The test releases the key first, and that release has to leave the selection open. Only the second keydown may release it. So a keyup on its own must not act as a press.

In WithShowMagnifierOffNoMagnifierAppears I move the drag end from (80, 50) to (150, 100) in client coordinates, so the selection is much larger. I also set g_Options.ShowDimensions to 1 for both passes. The magnifier then has to coexist with the dimensions display, which is probably the more common real setup and the one worth a screenshot. The larger drag probably gives that display room, but the code that places it still needs a check. The "beside" region is still derived from p plus MAGNIFIER_OFFSET and a 122-pixel square, and IntersectRect still clips it to the client rectangle. Near the fixture's edge it simply shrinks. Its expected picture is computed from the clipped rectangle, so the comparison stays valid.

The frame-corner probe now reads the inverted capture pixel at (150, 100) instead of (80, 50). The expected clipboard picture becomes 130 by 85 from (20, 15), which follows from the two points. With the magnifier on, once the lens differs from the fixture, I save a screenshot of the overlay before releasing the mouse. It only documents the result and asserts nothing.

I need to make sure setting ShowDimensions here does not leak into other tests. The fixture probably resets g_Options between tests, but that needs a look. Other parts of this change add stored-extra settings helpers beside the settings record. If the magnifier option persists through them, the fixture reset may need to clear those too.